Several window test fixtures repeat the same eight lines to build a test license server: process kind, zero ports, and TCP activation and deactivation gated on the kernel's interactive access check. The copies can drift apart. Each fixture should get an identically configured server from one shared place.

Today each fixture, including FenRestauration_ in this file, creates a TVmServeurLicences with Creer. It sets GP_Serveur and UDP and TCP ports of "0". It assigns SurDemandeActivationTcp as a lambda that calls FNoyau.VerifierAcces(TypeContexteAcces::Interactif, true, 0, true), then copies that lambda into SurDemandeDesactivationTcp. FenetreOperateur, FenetreSecurite and FenetreServeur_ carry the same block word for word. I want one helper, CreerServeurEssaiFenetre, in a header serveur_essai_fenetre.h, that takes the kernel and returns the configured server. A helper beats a shared base fixture because these fixtures already derive from different bases, EnvironnementBaseControleur and ::testing::Test.

The lambda captures `this` only to reach FNoyau. The helper therefore has to capture the kernel by reference, so that object must outlive the server. It is a fixture member, so this probably holds, but it is worth checking. Each fixture needs the new include. The setup must stay exactly as it is: the same process kind, ports and access-check arguments. That way the existing window tests keep passing unchanged and act as the test of the refactor.